When the screen size is set to the whole screen or the largest 4:3 area, the main window's drawing area takes the full usable screen. Once the frame, title bar and menu bar are added around it, the window is larger than the screen and gets cut off. The whole window, frame included, should fit on the screen.

Today ApplyScreenDefaults takes metrics.width and metrics.height as they are. For ScreenSizeCode 2 it sets ScreenResX and ScreenResY to that size, and for code 1 to the 4:3 area within it. Two things go wrong. Nothing leaves room for what the window adds around its drawing area. And the drawing area is ScreenResX + 1 by ScreenResY + 1, so it comes out one pixel wider and taller than intended. I am adding frameWidth and frameHeight to ScreenMetrics so the shell can report the frame, title bar and menu bar, and the header comment needs to say that "the screen" now means the usable area less those. The computation then subtracts them, clamping negatives to 0 and the result to at least 2. It does the 4:3 reduction and stores w - 1 and h - 1.

The shell can only measure the frame after the window is shown. Before that it has to guess from the style, and on undecorated platforms the frame is zero. So after the first show, if the window still does not fit, it should measure again and reapply. The existing test expectation changes to 1279 by 959. A new case should use a 1600 by 1000 area with a frame of 8 by 60 and pin 1252 by 940 for code 1 and 1592 by 940 for code 2.